When a batch cut is killed partway, its hidden partial temporaries stay behind in the output folder, and later runs leave them there. Over time the folder fills with this debris, which users must notice and delete themselves. A batch job should clear away temporaries left by a run that is no longer alive and that are clearly old, before it finishes with its own pieces. It should do this once for the whole job, not repeat the work for every piece. Temporaries that belong to a run still in progress must be left alone.

Batch cutting probably writes each piece through a hidden temporary and then renames it into place. A run that is killed leaves that temporary behind. The names appear to carry the writer's process id and a random suffix, like ".snipwave-<pid>-<random>.part", so a later run can tell whose file it is. I still need to check whether any cleanup exists today and where it lives. If a per-piece writer already sweeps, moving that sweep to the job level means a folder is scanned once instead of once for each output. That matters with many pieces.

The sweep should remove only files whose process is gone and whose age is well past any reasonable limit. A concurrent live run in the same folder must keep its temporary. Relying on age alone risks deleting a slow writer's file. Relying on the pid alone risks pid reuse. So I want both conditions. Files that don't match the naming pattern must never be touched, because the output folder may hold the user's own hidden files.

The test has to produce a pid that is certainly dead. Forking a child that exits at once, then reaping it, gives exactly that. I write a stale temporary under that pid and set its times two hours back with utimensat. Then I run an --every 3 job into the same directory. The test should pin down three things: the job exits with code 0, the listing including hidden files holds exactly the three pieces, and the stale file is gone.